Ingest runs have nowhere to record per-file warnings in the catalog. The runs table has a warnings_json column that needs a compact JSON array of each warning's path, reason and message, under the key "relPath". It should match the existing integrity-issue JSON so that consumers can read both the same way.

Today `integrity_issues_json` builds a compact array by hand. For each `FileIntegrityIssue` it writes an object whose path goes under "path", escaped through `push_json_string_content` on `path_display(issue.path)`. Then it adds the reason from `reason_name(issue.reason)` and the message. The new session code has to store `FileWarning`s in `ingest_runs.warnings_json`, and that column wants exactly the same shape except that the key is "relPath".

A second hand-written loop would be a copy that can drift, especially in the escaping. Converting each warning through `integrity_issue_from_warning` first would still put the path under "path". So I'll make the loop a template in an anonymous namespace, generic over the issue type and taking the path key as a `string_view`. `integrity_issues_json` passes "path", so its output should stay byte-identical. `file_warnings_json` passes "relPath". It needs a declaration, with a comment, in the header next to `integrity_issues_json`. Tests should pin an empty list to "[]", check order, check the key name, and check escaping of control characters in paths.